PNG files that carry an embedded colour profile (an iCCP chunk) lose it when they are loaded: the reader skips the chunk, so a loaded image cannot pass the profile on or write it back out. The profile should be read and kept alongside the EXIF data, without letting an oversized or malformed chunk cause trouble.

The reader class already keeps EXIF data in FExif and exposes it through Exif(), which the image copies over after a load. The iCCP chunk has no case in the chunk loop, so the profile is silently dropped. I'll mirror the EXIF path. I'll add FIcc with an Icc() accessor and a private ReadColourProfile, clear FIcc at the start of ReadImage, and copy it into the image's Icc field. The profile is taken only before the image data, only when there is no palette, and only once, guarded by a new profile-read flag.

The chunk body is a name of 1 to 79 bytes ending in a zero byte, then a compression-method byte that must be 0, then the zlib data. An empty name, a missing terminator, or a method other than 0 means no profile. A length longer than the remaining data is not allocated. Inflation goes through a whole-buffer helper with a size cap, so a deflate bomb yields nothing. Tests should write a profile and EXIF data, check that libpng reads them back as written, and check that pngcheck accepts the file.